When a file holds a very long line, the page's text editor shows it whole, which makes the text area hard to read and slow to handle. Such a line should appear shortened: its first and last characters around an ellipsis, followed by its length in characters in the program's language. The length must count characters, not bytes, including code‑page files. Saving or downloading must still write the long line's original bytes wherever it stays, moves or is copied, and drop it only when the user deletes its shortened line.

Today EditorTextOf splits the bytes at line ends, turns each line into page text with PageText and joins the lines with line feeds. EditorBytesOf rebuilds that shown text, returns the original unchanged if the editor text still matches it, and otherwise uses KeptLines to map each edited line back to an original line. A kept line gets its original bytes and a new line goes through NewLineBytes. Nothing limits line length, so a line of thousands of characters goes into the text area unchanged.

I want one pass that produces, for each line, its original bytes, its shown text, and for a long line the length label it carries. Both entry points then work from that. EditorTextOf joins the shown lines. EditorBytesOf compares the joined text and hands the shown lines to KeptLines, so it no longer needs to split the shown text again. A long line becomes its first 40 characters, a UTF‑8 ellipsis, its last 12 characters, a space and the label. The label comes from a pattern in which "{0}" is replaced by the count, and it is left as is if the pattern has no slot. Counting has to happen on the PageText result, because a code‑page byte such as 0xE8 becomes two UTF‑8 bytes. I count only bytes that start a character, and I cut the head and tail on character boundaries. A character takes at least one byte, so a line whose text is no longer than the limit in bytes needs no counting.

The harder part is getting the bytes back. A shortened line is not the file's text, so a kept shortened line must map to its long original, which KeptLines already does because the shown lines are what it compares. If the user types into a shortened line, that line is no longer kept. Treating it as new would write the ellipsis into the file. I add a second step after KeptLines instead: an unkept line that still contains a long line's label stands for that long line. It prefers one not already kept elsewhere, which is the line that was edited, and otherwise takes the first match, which is a copy. Two long lines of equal length share a label, and this preference is what tells them apart. A deleted shortened line simply matches nothing, so its bytes drop out. Long lines now come from the original, so the reserve for the output grows by the original's size.

The label has to be in the program's language, so it becomes one of the page's own texts, "({0} caratteri)", added to kPageTexts. It also needs a way to fetch the translated text from the page: PageOwnText, with a JS bridge and a test double that returns the Italian. PageEditor fetches the label once at Start and passes it to every EditorTextOf and EditorBytesOf call, so what is shown and what is read back use the same label. The tests call the functions without it, so the header probably needs the Italian pattern as a default argument. That still needs a look.

Tests should pin the boundary: a line exactly at the limit stays whole, and one character past it is shortened. They should check that UTF‑8 and code‑page lines count characters rather than bytes, that a long line among short lines is handled, and that a custom pattern is applied. On the way back, they should cover another line edited, a line added, a long line deleted, one replaced by a typed line, two long lines swapped, one copied, and a shortened line edited but still treated as its line. They should also cover two long lines of equal length where only the first is edited.